When a json or csv series source answers that it has no closes for the days the back-fill asks about (an error saying so, or a chart or download with no rows), the reader today treats this as a failure, such as a series that was not found, or as an ordinary reading. The back-fill cannot tell "the source confirms there is nothing new" apart from "the source did not give the series". The caller should be able to see such an empty answer as its own case. It can then count the back-fill as complete when the history already lacks none of those days, and as no answer otherwise.

Right now ReadSeriesAnswer returns a ClosingPricesReading and writes its trace text into a `why` out-parameter. For list sources it reads through ReadFetchedList. For json and csv sources any SourceFailure other than None maps to NoConnection when it is NoAnswer and to AexNotFound in every other case, so NoRows also becomes AexNotFound. A series with no failure but no closes goes into TakeListedCloses like any other. The header comment even says Done covers a series of no new days. So "no rows" carries no separate meaning, and the session cannot decide on its own whether an empty answer means the back-fill is finished.

I want the function to return a small result that holds the reading, a flag saying the source answered with no rows, and the trace words. Adding a second out-parameter next to `why` would make the signature clumsier. A result object keeps everything together and drops the out-parameter. The check for no rows has to come before the general failure branch, so NoRows never turns into AexNotFound. An empty `closes` with no failure counts as no rows too, with the trace taken from FailureTrace(NoRows). The other failures keep their present mapping and trace. The "gelezen"-or-message text was written out twice, so a small local lambda builds it for both the list path and the TakeListedCloses path. List sources are not affected by the flag.

Callers must change too. The session's back-fill handler probably uses the flag to decide between complete and no answer against the stored history, and the header declaration and its comment must match. Tests should check these cases. A NoRows failure and an empty series with no failure both set the flag and give the NoRows trace. NoAnswer gives NoConnection. Any other failure gives AexNotFound. A normal series gives Done with "gelezen", and a list source behaves as before.